When a transport manager completes a pending SCSI request from its own thread, ExecuteCommand only notices when the completion event fires. If a manager sets the request's status but never signals the event, the caller waits out the whole timeout even though the command is already done. The status is also read and written across threads with no ordering, so results the manager wrote with it may not be visible to the caller. Completion should be seen promptly and reliably either way.

Right now ExecuteCommand sends the request and, if there is an event and the status reads SS_PENDING, loops in slices of at most kWaitSliceMs until WaitReadable on the event returns true or timeoutMs runs out. The loop never looks at Status again, so a manager that stores SS_COMP without writing the eventfd leaves the caller stuck until the timeout. The plain reads of request.Status also race with the manager's thread, and nothing orders the manager's other writes, such as sense data, before the caller reads them. My fix is to read the status through an atomic_ref acquire load, both in the first check and again after each slice, and to break once it is no longer pending. After the wait I add an acquire fence so the later plain reads of Status and sense data are ordered. I'd rather re-check the status each slice than trust only the event, because the event is just a wakeup hint. Wrapping the field in atomic_ref keeps the CommandRequest layout unchanged. A manager that neither writes the event nor sets the status still waits out the full timeout, and that is the right behaviour for it.

The existing cross-thread test should store SS_COMP with a release atomic_ref, so it matches the protocol and stays clean under a race detector. The new test uses a clock whose WaitReadable sets the status but never signals. It checks that the final status is SS_COMP, that there was exactly one wait, that the elapsed time stays under the timeout, and that no aborts were issued.